The fault-injection hooks sit beside the production platform headers even though only tests use them. Every test that opens a file also has to spell out platform::kGenericRead, platform::kShareNone and the other open flags, or keep its own list of using-declarations. I want the hooks grouped with test-only support and the open flags usable by their short names, so the tests read cleanly and production code does not appear to depend on fault injection.

Right now the recovery, storage and conversion tests include "platform/fault.h", some of them next to "platform/files.h". Their Open calls qualify every flag (platform::kGenericRead, platform::kShareRead, platform::kOpenExisting, platform::kAttributeNormal, platform::kReadData, platform::kBackupSemantics). The File32 test works around this with seven using-declarations at the top. The qualification makes many Open calls wrap across three lines and hides what each test is actually holding open.

I move the fault header under platform/testing. I make the flags reachable unqualified from wherever the tests already get XeFile32, which still needs a look. Then I drop the File32 test's local using list instead of copying it into every file. Fault calls such as platform::fault::FailCalls keep their namespace, so only the include path changes for them. Every test file that includes the old path has to be updated, including ones not yet touched. Nothing behavioural changes. The existing tests, for example the held-open index still giving msg::kCannotAccess, should compile and pass unchanged.